The randomized stress test for the combo control never touches the search feature. The control can now narrow its two lists to a search's matches, but the fuzzer never sets SearchMode or SearchColumns, and its per-step invariant check has no idea that a list can show only some of its entries. Bugs in the view logic can therefore slip through. Examples are the two columns drifting apart, a view naming rows that no longer exist, or a view surviving after the search is switched off. The fuzzer should drive the search settings and check after every step that any view is consistent.

Today the fuzzer draws from a weighted table of operations: property writes such as AutoFill and WidthCol1, and user actions such as clicks, keys and ticks. After each step, an invariant routine checks TopIndex range, that the current row can be read, the busy flag, the mouse pointer and the sorting message box. None of these steps sets a search mode. None of the checks looks at the list boxes' view, that is Filtered, ShownCount and ShownEntry, which the toolkit list model now carries. The search path is exercised only by whatever directed tests exist, and its interaction with AddItem, RemoveItem, Sort and Clear under random sequences is untested.

I will add one operation to the enum before kCount and give it a name in OpName at the same position, because that table is indexed by the enum value. It gets weight 2 in Draw, similar to other setup-style operations. The step sets both properties together. SearchMode takes s.a % 4, so the values run 0 through 3 and include 0, which means off. SearchColumns takes s.b % 7 + 1, so it is never zero. Bundling the two keeps the table small, and random pairs still cover the combinations. The step goes through Call like every other write, so that a raised error is recorded instead of aborting the run.

For the check, I will add a helper called from the existing invariant routine before the busy-flag test. It only makes sense when the rows are live: either the drop-down window exists or the simple style shows the rows inline. Otherwise it returns nothing. When the rows are live, it compares RowList(1) and RowList(2). Both must agree on Filtered and on ShownCount. A filtered list while SearchMode is 0 is an error, because switching the mode off should drop the view. Then it walks the shown positions. Each entry must be strictly greater than the previous one, below ListCount, and equal to the other list's entry at the same position. Strict ascent also rules out duplicates. The failure messages name the position and the bad entry, which makes shrinking a failing sequence easier to read.

Edge cases I want covered: an unfiltered list, where ShownCount should equal ListCount and ShownEntry is the identity, so the walk passes trivially; an empty view after Clear; and removal of a shown entry, which must renumber the later ones. Reorder after Sort must keep the entries ascending, so a Sort step that leaves a view out of order will be caught.

The companion user-mode fuzzer, which draws its property writes from a numbered menu, needs the same treatment. Its Upto range grows by one to reach a SearchMode case, and it gets a matching view check against its own count. Both fuzzers should then find any case where the two columns' views diverge or hold stale entries.